The save-load-save round trip test only checks that the bytes come back the same. It passes even if a load silently drops a section or a field rule refuses or changes a value. A file this program saved should load whole, and the test should say so plainly whenever it does not.

Today SaveLoadSaveGivesTheSameBytes loads the first file into `other` with loadConfigFile, asserts there is no error, saves again and compares bytes. It never runs refreshAfterLoad, although loadConfiguration does that after a sound load, so the loaded model is probably not in the state a user would see. A value that a rule rewrote, or a section the file lacks, stays invisible unless it also shows up in the saved bytes. The loader can now report missingSections, and loadChanges compares the file's values with what the model holds, so the test should use them.

I call refreshAfterLoad only when `r.error` is unset, mirroring loadConfiguration, and keep it inside the LoadingFile mode. Then I expect missingSections to be empty. I call loadChanges after the refresh and pass its result to loadChangeReport. Each line of that report becomes an ADD_FAILURE, converted from Windows-1251 with cp1251ToUtf8, so the test names every field that changed. I do this instead of checking only that the list is empty. The byte comparison after it stays as it is.